A few start-up settings are mishandled. With no printer installed, the stored printer name is kept even though the settings dialog then offers only the PDF file. A scale below 100 % starts the program with widgets Qt does not paint, so the person cannot undo it. Hand-edited scale or splitter values that are out of range or not numbers get used and written back. User shortcuts load in file order, not in the key order the shortcut editor uses. Start-up should behave sanely in all these cases.

Today choosePrinter returns the stored name whenever the installed list is empty, so a machine with no printer keeps a name that does not exist. I want the PDF printer returned in that case, since it is the only entry the settings dialog offers then; an explicit PDF choice still comes back unchanged. startupScaleFactor clamps nAutoScale between 75 and 150, but below a factor of 1 Qt leaves tool-bar icons, whole dialogs and message-box buttons unpainted. I raise the floor to 100 for the factor only. The stored percentage itself stays as the person chose it (90 stays 90), so the settings dialog still shows and writes it back. I run the value through escaladoValido first, which rounds it and clamps it to its range again; an unreadable text has already fallen back to 100 in loadMainWindowSettings, which validates both the scale and SplCoors on load.

For shortcuts, start() reads userSettings_.atajosScript(), which returns entries in file order, while the shortcut editor's leeAtajos sorts keys numerically. I move that sorting into a shared atajosScriptEnOrden and call it from both places so the menu and the editor agree. Non-numeric and negative keys keep their file order after the numbered ones. A test should cover out-of-range, non-numeric and fractional scale and splitter values: which factor is applied, what nAutoScale becomes, whether the splitter is set, and what is saved at shutdown.